Today five wrong passwords within a minute lock a blog for everyone: whoever sends them, the owner is then refused with 429 too, so any stranger can keep an owner from posting. The limit should instead count wrong passwords per client address, both on one blog and across all blogs, so only the sender of the wrong tries waits. An IPv6 client should count as its whole /64. The service is about to handle requests from several threads. A blog the store reports as full should get a clear answer rather than a generic save failure.

Right now Handle checks TooManyFailures(blog) before verifying the password, and NoteFailure(blog) appends a timestamp to m_failures under the blog name alone. TooManyFailures prunes timestamps older than kFailureWindowMs and refuses once the list holds kMaxFailuresPerMinute. Nothing about the sender is looked at, so wrong tries from one address count against the blog for every address, the owner's included. Handle also runs unguarded over a plain QHash, which will not hold once it is called from several threads at once.

I key the failures by client. Request gets a client field with the remote address, which the server side probably still needs to fill in. I keep two counters in the same hash: "client blog" capped at kMaxFailuresPerMinute, and the client alone capped at a new kMaxClientFailuresPerMinute of 20, so one address cannot spread its tries over many blogs. One hash with two kinds of key keeps pruning and eviction in one place. A space separates client and blog in the key, and blog names probably cannot contain one, which I still need to check. For IPv6 I zero the low 64 bits and append "/64", because one client normally holds a whole /64 and could otherwise change addresses at will. IPv4 addresses, and IPv6 addresses that toIPv4Address maps to a nonzero IPv4 address, stay as they are so that v4-mapped peers count like plain IPv4.

Keying by address means the hash can grow with every new address. I bound it. When it reaches kMaxThrottled entries, NoteFailure drops every entry that is empty or whose last failure is more than half the window old. That forgets some addresses before their minute ends, which the comment states openly, but it keeps memory bounded. TooManyFailures keeps pruning per key and erases keys that become empty. Both functions lock m_failuresMutex, and the clock is read once per call under that lock.

I also adapt to store and account interfaces that are changing. Publish now returns a PublishResult with a status instead of a bool and an error out-parameter. Published and Repeated both answer 200 "posted", since a repeat of a post already saved counts as success for the client. Full answers 507 and tells the owner the blog is at its limit and that they should ask the administrator. Failed falls through to the old log line and 500. Handle now uses Contains where it called Find, because it only needs to know whether the blog exists.

For the tests, the end-to-end Exchange can bind to different loopback addresses. They should pin down several things. After five wrong passwords from one address that address gets 429, while another address with the right password still posts. One address's wrong tries on different blogs add up to the per-client cap. A second address in the same IPv6 /64 shares the count. A full blog gets 507 with its message.

Separate from this, RequestLog's line is built by concatenation now instead of arg, because encoded paths hold sequences like "%0A". The client is now passed through Printable as well, since it may be logged from more places.